The crash backtrace test that compares our frames against gdb's fails under the unoptimised sanitizer build. There, a frame we could not resolve to a source line is named from the symbol table, for example "main::{lambda()#2}::operator()". gdb resolves the same frame to a line and names it differently, so the comparison counts it as unmatched. The test should accept these as the same frame while staying strict everywhere else.

Today ExpectSameAsGdb calls UnmatchedFrames, which runs a longest-common-subsequence over the two backtraces. It treats two frames as equal only when Describe of each single frame gives the same string, that is, when function, unit and line all agree. A lambda frame for which we found no line carries a fully qualified symbol-table name and line 0. gdb gives that frame a line and its own spelling of the qualifier, so the strings never match. The frame is counted as unmatched even though it is the same call. I don't want to loosen the equality for every test. So I'll give UnmatchedFrames an optional std::function predicate that defaults to empty and keeps the current Describe comparison. The header then needs <functional>.

In this test I'll pass a predicate that first tries the exact Describe match. It falls back to comparing only the last component of the qualified name, and only when our frame has line 0 and gdb's has a line. Finding that last component means scanning from the end for the last "::" outside any (), <> or {} nesting, tracked by a depth count. That way "{lambda()#2}::operator()" yields "operator()", and a "::" inside a template argument or parameter list is not mistaken for the separator. A name with no such separator is returned whole. The restriction to line-0 frames keeps real line mismatches failing. The test should still report zero unmatched frames for the sanitizer lambda case.